The test and source files drift from the formatting rules the rest of the code is meant to follow. Long strings, split string literals, one-line if/else bodies and include order are laid out by hand and inconsistently. The tree should match the formatter's output so that reformatting produces no noise and reviews stay readable.

Across the tests and the database code, the layout is hand-made. The adjacent literal "K\xc3\xbc" "che" sits on one line. Long SQL string arguments to exec or read_rows are broken wherever they happened to overflow. if/else bodies share a line with their condition, and stdlib.h is grouped with the C++ headers instead of next to gtest. Running the formatter over these files rewrites all of this. Until that is committed once, every later edit carries unrelated whitespace churn. So I apply the formatter's output as-is rather than adjusting by hand, which would just bring the drift back.

None of this should change behaviour. Splitting "K\xc3\xbc" "che" across lines keeps the adjacent literals separate, so the hex escape still ends before "che" and the bytes stay the same. The SQL text in the door_modules insert and the TRUNCATE list is only re-indented, and its content is unchanged. No new test is needed. The existing quoting, lookup and load tests should still build and pass unchanged, and that is the check.